The sound library list in the Sounds panel colours its entries red, green or grey, but nothing on screen explains what those colours mean. Users have to guess which sounds are already in the set's list and which can still be added. The panel needs a visible legend and a hover explanation, both worded in English and Spanish, so the colour code can be read at a glance.

The library list, LBwavs, currently has its own palette set by hand: a black base with a navy highlight. Its entries carry colours, but no label or hint says what they stand for. I want a red caption under the list, "En rojo: ya están en la lista del conjunto", plus a tooltip on the list that names all three colours. The caption's red should come from DeskTheme().red rather than a literal colour, to match the move of grids and solo/mute buttons onto the shared desk theme. Since the theme now supplies the colours, the hand-set LBwavs palette goes.

I'm putting this in a small helper, MakeLibraryLegend, beside the other list helpers. It names the label LeyendaBanco so the language table can translate its caption, and the table also gets a hint row for LBwavs. The Spanish strings in the helper must match the table's Spanish exactly, or switching back to Spanish would show different text. The legend sits at y 534 with height 18, below EnUso, so the panel that holds it probably needs to be taller; in one layout PanelSonidos grows from 372 to 390. A test should check that the legend's caption and the list's hint change when the language is switched.